When the external ImageMagick decoder is used on a real 16Base Photo CD scan, ImageMagick exits with an error ("corrupt image", exit status 1). It still writes a picture, just without the 16Base colour, and that picture is taken and saved with no word to the user. So a user gets a lesser image and never learns that the converter complained. Such runs should print a short warning with the file's path and ImageMagick's own reason, with the exit status, and should still succeed. Successful conversions should stay silent.

Today the external decoder runs convert through RunChild with its standard output sent to /dev/null and standard error dup'd onto that same descriptor, so whatever ImageMagick says is lost. In attempt(), a child that exits non-zero but leaves a BMP of the expected size is accepted as normal. The only path that gives a reason is the one where no usable picture exists, and that reason goes into problem_. A real 16Base scan falls in the gap: exit status 1, a full picture, silence.

I want to keep the converter's stderr and report it only in that gap. I considered a pipe. A pipe means reading while the child runs, or else the child blocks once it fills the buffer, and that interferes with the time limit and polling in WaitUntil. An anonymous memfd handed to the child as fd 2 avoids that. The child writes freely, nothing touches disk, and afterwards I pread the first kKeptErrorBytes (4096). Capture is opt-in through ChildOptions::keepErrors, so other callers still discard output.

The raw first line is noisy. It reads like "convert: corrupt image `IMG0004.pcd' @ error/pcd.c/DecodeImage/347." and holds the program name, the quoted private link name and a source location. I'll strip a leading "name: " only when the colon comes early (under 40 characters), so a colon inside the message isn't eaten. Then I cut at " @ ", " `" or " '", drop control characters, and trim trailing spaces and dots. Stripping control bytes matters because this text goes straight to the terminal. If nothing is left, the message falls back to just the exit status. Otherwise it becomes "ImageMagick reported: corrupt image (exit status 1)". complaint_ is cleared at the start of every attempt, so a retry at another index can't carry over an old complaint. It is set only on an Exited, non-zero result that still gives a picture. DecodeExternally copies it only when decoded.image survives. A later stop resets the image anyway, but I copy before that check, so it's worth confirming the complaint can't outlive a stopped run.

The value then has to travel outward. It goes from DecodedImage into FileConversion in ConvertFile, and the batch traces it and warns "Warning: <path>: <complaint>" next to the existing decodeNote handling. The run status stays success.

For tests, I'll run a real 16Base sample through the external decoder with -q. The test should expect exit 0, stderr to be exactly the one warning line, a saved 3072x2048 JPEG, and an empty temp folder. The existing clean kodim23 conversion should check that "ImageMagick reported" never appears.